The menu test for the save-failure notice pins the exact wording of each message, so any edit to the copy breaks a drawing test. It should check only what drawing guarantees: the notice sits centred and low, and nothing happens without one.

Today TheSaveNoticeNamesWhatWasLostAndDrawsNothingWithoutOne begins by asserting that SaveNoticeText gives "The high scores could not be saved" for kHighScores and "The settings could not be saved" for kSettings. It then sets up a RecordingDevice and font resources loaded from font.dat to check the drawing. The string checks tie a rendering test to the message copy. The wording may change, or the text may stop coming from SaveNoticeText, which probably needs a look in the related files. Either way, this test should not break over copy.

I drop those two string assertions and rename the test to TheSaveNoticeIsCentredLowAndWithoutOneNothingIsTouched. The name then states the real contract: the notice is centred horizontally, sits low on the page, and with no notice the device records nothing. The rest of the body stays as it is. If the wording still needs its own guard, it belongs in a separate test beside whatever produces the text.